Type names in the scanning code follow two conventions at once. Some carry a leading "T" (the file identity, the walked-folder record, the row maker, the early-stop exception, the file time and the row facts), while neighbouring types such as the descriptor budget, folder handles and listing rules do not. Readers keep having to remember which spelling a type uses. These types should drop the prefix so they match the plain names around them. Nothing about scanning, row output or error messages should change; this is only about how the code reads.

The directory walk, the file-list scanner, the row-filling code and the stat helpers all refer to the prefixed names. `Walk` holds a `TFileRowMaker` and a `TFileIdentity`, builds a `TWalkedFolder` for each row in `addRow`, and `WalkFolder` throws `TWalkStopped` when the walk ends early. `ScanRootIdentity` returns `std::optional<TFileIdentity>`. The status struct stores its times as `TFileTime`, and `Fill` builds a `TRowFacts`. I will rename each of these to the name without the "T" everywhere it is declared and used. I prefer a straight rename to keeping old-name aliases, because aliases would leave two spellings in circulation, which is the very problem. `TResultRow`, `TKeptFiles` and `TFileStatus` keep their names this time, so I need to be careful not to catch them in a blanket search-and-replace.

Shorter names change line lengths, so a few continuation lines that were aligned to the old names need re-indenting. These include the `WalkedFolder` initialisers in `addRow` and in the list scanner, and the parameter lists of `FileRowMaker::Fill`. The constructor initialiser lists of `Walk` and `FileListScanner` can now be packed onto fewer lines, and the `StatEntry` call in the list scanner wraps differently. I will let the formatter settle all of this, so formatting checks stay clean.

The riskiest part is the exception type. Any `catch` of `TWalkStopped` elsewhere, and any test that names it, must switch to the new name, or the code will not compile. I still need to search the rest of the project, including tests and any exported headers, for remaining uses of the old names. The message passed to the exception stays "the walk of … stopped early: " followed by `strerror`. Because behaviour should not move at all, the existing tests should pass unchanged once their type names are updated. A test that checks the early-stop message and the exception type that is caught is the most useful one to confirm nothing slipped.